Two places in the desktop startup code each define their own private copy of the same helper. It prints a failure prefix and an error's display text to stderr and returns exit code 1. One copy sits in the launcher's run path and one in the application side. The copies are identical and can drift apart. Startup failures should be reported one way everywhere: the same single line on standard error and the same exit code of 1, from one shared place.

Today `run` in this file has an anonymous-namespace `fail(what, error)`. It formats `what` and `error.display()` into one stderr line with `std::fprintf` and returns 1. It is used for a missing instance directory, a failed single-instance acquire, a missing bundled library, and a library entry with no `run`. The application file carries a byte-for-byte copy for shell, context and updater failures. I want one definition next to `AppError` and `kind_name`. The error type already owns `display()`, and both callers include it, so they need nothing new. I call it `report_failure(prefix, error)`, declare it in the error header with a comment giving the 1 exit code, and define it in the error source, which already includes `<cstdio>` for `must_failed`.

In this file I drop the helper and its now-unused `<cstdio>` include, and I swap each call site without changing the prefixes. The instance-directory and acquire paths still pass an empty prefix. One line wraps because the longer name pushes it past the line limit. The application file loses its copy and calls the shared one. A test should pin that a failure writes exactly the prefix followed by the display text and a newline, and returns 1. It should also cover an empty prefix.